Newer setup programs are only rejected as unusable when built for ARM64. One marked as a newer version but built as a console program should also be refused. Otherwise such an image might be treated as a valid update even though it cannot run as the GUI installer. The tests should cover both cases, each under a name that says what is wrong with the image.

The parameterized VersionCase list has one case, "NewerButCannotStart", that builds an image with SetupProgramAt(9, 0, 0, 0, ...) and sets FileHeader.Machine to IMAGE_FILE_MACHINE_ARM64. It expects true, the same flag used for the "no version" and "NoProgramAtAll" cases, so true probably means the image is rejected. The generic name hides the fact that architecture is the only reason tested. Once a second reason exists, that name is ambiguous.

I'll rename the ARM64 case to "NewerButForARM64". I'll add "NewerButAConsoleProgram", which keeps the native machine but sets OptionalHeader.Subsystem to IMAGE_SUBSYSTEM_WINDOWS_CUI and also expects true. Each case changes one header field from an otherwise valid newer image, so a failure points at the exact check. The code that inspects the image probably has to check the subsystem as well as the machine, so that needs a look alongside the test. Each new case needs a distinct name, because the suite names its instances from it.